The text marks that tag a listing line as a file line or a failure line are written in one place and read back in another, as separate copies. If one side is edited, writer and reader drift apart, and saved listings stop being recognised. The marks should live in one place that both sides use.

Right now RecogniseListingLine keeps its own private constants in an anonymous namespace: the file-line prefix "     File --- ", the failure mark ") --- " and the reason mark " ... ". CListingWriter builds the same text from bare literals. It writes the file line with a hard-coded prefix. In AddFailure it appends ") --- " and " ... " and sizes its reserve with magic 6 and 5. Nothing ties the two copies together, so a change to one quietly breaks round-tripping. I'll move the three marks into the shared listing-line header as inline constexpr string_views, so the writer and the recogniser read them from one place. I'll also rename the prefix kFileLinePrefix so it reads clearly beside the enum.

The recogniser then uses the header's constants, and its local copies go. The writer includes ListingLine.h and builds its lines from the constants. The reserve arithmetic uses their sizes too, so it can't go stale. The leading five spaces before the failure number stay a literal; the recogniser only searches for the mark with find, so that literal isn't part of the contract. I should check that nothing else in the project still uses its own copy of these strings. A test should write a file line and a failure line through CListingWriter, then feed them to RecogniseListingLine. It should check that they come back as File and Failure with the path intact.